Two problems with ALSA output through the sound server. First, stopping playback with drain can block for seconds on some plugin devices, because PortAudio's own drain waits far longer than the audio actually queued. A drained stop should let what the device holds play out for no longer than the device's latency, and then end. Second, the check that hides ALSA PCMs leading to the pulse plugin misses some of them, probably those whose slave is given through arguments or config functions. Such PCMs stay visible, and opening one can wait on the server without limit.

Today `stop(bool drain)` joins the supervisor, takes the streams lock, and then calls `Pa_StopStream` when draining or `Pa_AbortStream` otherwise. Both join PortAudio's callback thread. The trouble is `Pa_StopStream`: on a plugin device its drain can wait for seconds, so a caller asking for a graceful stop gets an unbounded pause. The header promises only that the device plays what it has been given, and what it holds is bounded by its output latency.

So I will drain by hand and always finish with `Pa_AbortStream`. I add an atomic `draining_` flag. While it is set, `onDevice` fills the buffer with zeros and returns `paContinue`, ahead of the underflow bookkeeping, so no new audio is queued and no underflow is counted during the wind-down. `stop` sets the flag, reads `outputLatency` from `Pa_GetStreamInfo`, caps it at `kMaxLatency`, and sleeps for that long. After that the abort and close happen as before. A relaxed store and load are enough here, because the only requirement is that the callback sees the flag soon, not that it sees it at an exact moment.

I only wait when `Pa_IsStreamActive` returns 1. A stream that has already finished or stopped has nothing left to play, and an error return should not cause a sleep. If stream info is null, the latency is treated as 0. One thing still needs checking: where `draining_` gets cleared before a stream is reopened or restarted. The member starts out false, but reuse of the object has to leave it false too, otherwise a restarted stream would play silence. I also have to add `Pa_IsStreamActive` to the symbol table and include `<thread>`, and the header comment should say the drain lasts at most the latency.

For the PCM check, `reachesServer` currently reads the raw configuration tree. It takes string values, splits them on ":,=", and looks each piece up under the pcm node. That never evaluates `@args` substitutions or `@func` calls, so a definition whose slave comes from an argument or function default looks harmless and does not get hidden. Instead of building a better parser, I will ask ALSA itself: `snd_config_search_definition(snd_config, "pcm", name, …)` returns the definition expanded the way opening that name would expand it. It also handles names like "plug:pulse" correctly, which the old word-splitting only approximated.

The code splits into two functions. `reachesServer(name, depth)` looks up and expands a name, and deletes the copy that search_definition returns. `definitionReachesServer` walks one expanded definition. A string value is an alias and is resolved by name. A compound is a match if its `type` is "pulse". Otherwise its compound children are walked, and only children with the ids `pcm` or `slave` are followed as names. The `depth > 8` check stays in `reachesServer` to stop loops of aliases. Nested compounds also add to the depth, but the depth is checked only when a name is looked up, so deep definitions without names are not cut off. `hideServerPcms` now passes each PCM's id instead of its node.

Tests should cover two things. First, `stop(true)` on an active stream returns within roughly the capped latency plus the abort time, and the callback emits only silence once draining starts; `stop(false)` and stopping an inactive stream return without the sleep. Second, a PCM defined with arguments whose default slave is pulse is hidden, as are plain aliases and `plug:`-style references to pulse, while a PCM with an unrelated hardware slave stays visible.